Navigating the 3D view in the figure editor is clumsy. The mouse wheel does nothing. The right button only opens the context menu. There is no quick way to pan the camera, to orbit it without the figure rolling over, or to jump to a standard viewpoint. We want wheel zoom about the view centre and a right-drag that orbits turntable-style around the figure's vertical axis, with a right click that is not dragged still opening the menu. We want Shift plus middle-drag to pan so the model follows the mouse. We also want front, side, back, other-side, top, bottom and home view commands, with Home bound to the Home key. This brings the editor in line with what users expect from 3D tools.

Today the view's mouse handlers are thin. A left press goes to OnLeftButtonDown, and a middle press always goes to OnMiddleButtonDown. The right button is never looked at in mousePressEvent. Every move goes to OnMouseMove. There is no wheelEvent override. The context menu comes from contextMenuEvent, which forwards the global position, or (-1, -1) for a keyboard request, to onContextMenu. Qt raises that event on right press or release depending on the platform, so the right button cannot also drive a drag gesture while the menu opens that way.

To get right-drag orbiting, I stop relying on the mouse path of QContextMenuEvent. contextMenuEvent will only handle the Keyboard reason, and it opens the menu at the centre of the widget mapped to global coordinates, not at (-1, -1). On a right press I set m_bRightDown, clear m_bOrbited and record the position. Any move with a non-zero delta while the right button is held sets m_bOrbited and calls OrbitScene(dx, dy). On release, if no orbit happened, I call onContextMenu with the release's global position. A click still gives a menu and a drag never does. A zero-delta move must not count as a drag, which is why I check dx or dy before flagging.

Panning reuses the middle button with Shift. Shift-middle sets m_bPanDrag and records the position. The plain middle button keeps calling OnMiddleButtonDown, so the existing middle-drag behaviour is left alone. Release clears m_bPanDrag after OnMiddleButtonUp. In mouseMoveEvent, pan takes priority, then orbit, and otherwise the old OnMouseMove path runs. m_lastX and m_lastY are updated on each handled move so the deltas are incremental. The camera side does the maths. OrbitScene turns about the figure's z axis and then tilts, so it never rolls. PanScene scales pixels to eye units at the model's depth, using the field of view and the viewport height.

The wheel handler divides angleDelta().y() by 120, which is one notch, and passes a fractional notch count to OnWheel. Touchpads that send small deltas then zoom smoothly rather than being rounded away. I accept the event so it doesn't scroll a parent.

The presets are plain commands. I add seven entries to kViewCommands, each forwarding its own id to OnViewPreset, which looks up the turn and tilt in a table in the camera code. Home is the zero preset and relies on StartMatrix, which is split out of SetupCamera so the start view can be rebuilt. The header needs the new declarations and members. The cmd ids need to be defined. The Home key binding belongs in the frame's shortcut setup, which I still need to check. Presets and orbiting bail out while an animation plays.

The test should send a 240-delta wheel event and check that the scale grows by 1.21 while the origin stays put on screen. Next it should right-drag in steps, check that no popup appears, and check that the head and feet project to the same x, meaning no roll. Then it should Shift-middle-drag by (30, -20) and check the origin moves by that amount within a pixel or so. Pressing Home should restore the exact start matrix. Top should collapse head onto origin, and Back should mirror left and right.